When the records server for the line is unreachable, records are held in the spool and sent later, and the user is told nothing. Users should get one notice, in plain text and as a JSON event, when records start waiting for the server. This lets them know the server is down even though their records are not lost. Actual failures to keep a record should be reported as before.

Right now the trouble callback that a records book receives takes only a reason string, and it fires only when a put fails. A deferred put counts as ok, so spooling is silent. In this file, beginRecord routes that string either into the held notice or to sayRecordNotKept, which always emits "recordNotKept" with ok false. I want the callback to carry a note with both the reason and whether it is a waiting notice. StoreBook will flag only the first deferred put in a spell, so a long outage produces one notice, not one per record. The say function becomes sayRecordTrouble. It builds its text through recordTroubleText and emits "recordWaiting" with ok true, or "recordNotKept" with ok false.

The held-notice path needs care. A waiting note must not overwrite notice->reason, because that reason is probably used to refuse a required start. So a waiting note is said right away even while the notice is held. The station job and the dialog apply the same rule: a waiting note never replaces a real failure reason. Tests should pin down one waiting event per outage, another one after the server comes back and goes away again, and failures still winning over waiting.